A message box that offers several answers but no Cancel can still be dismissed from its system menu with "Close". The menu lacks the greyed-item support that MFC code expects. Close should show grey and refuse to fire in both the X11 and terminal menus, so the user has to pick one of the real answers.

Our CMenu keeps its entries in m_items, and each entry has flags and an id. It already has GetMenuString, but nothing can change an item's state, so a caller cannot grey SC_CLOSE. I'll add EnableMenuItem with the Win32 semantics. It looks up the item by position when MF_BYPOSITION is set and by id otherwise, skipping separators in the id case because their id means nothing. It replaces only the MF_GRAYED and MF_DISABLED bits, returns the bits it had before, and returns 0xFFFFFFFF when no item matches. Because MF_ENABLED is zero, passing it clears both bits. The header needs that define as well.

Storing the flag has no effect unless the consumers respect it. The X11 menu should draw grey lines in COLOR_GRAYTEXT and ignore them in Choose. The terminal menu should dim them and not post WM_SYSCOMMAND when Enter is pressed on one. The message box then greys Close when it has more than one button and none of them is IDCANCEL. A test should open such a box and check that the system menu's first item carries MF_GRAYED.